The test helper that runs SQL on a catalog file throws a C++ exception when the SQL fails. Qt Test does not report such an escape as a clean failure at the calling line. Tests should instead be able to check whether the SQL succeeded and fail at that point with a clear message.

Right now `exec` opens the file through a small RAII `Db` wrapper. Its `check` throws `std::runtime_error` with `sqlite3_errmsg` whenever the return code is not OK, DONE or ROW. Qt Test works through QVERIFY, QCOMPARE and qFail, not exceptions. A throw out of a test slot or a fixture constructor probably does not produce a failure pointing at the caller, and may abort the whole run. I would rather have `exec` return a bool, true only when `sqlite3_exec` gives SQLITE_OK, and close the handle before returning. Then callers wrap it in QVERIFY, or call `QTest::qFail` in the fixture, with a message naming the SQL file.

Once nothing throws, the `Db` struct and `<stdexcept>` have no purpose. `scalar` switches to a plain open, prepare, finalize and close sequence with an explicit `sqlite3_close`. I update the header comment and the call sites in the search-window test, the setup that creates a table, and `MainWindowFixture`. Any other callers of `exec` still need checking. A useful test feeds bad SQL and expects a reported failure, not a crash.